Answers from the object server are cut at the wrong point when they come near the buffer size the client set through server item 14. For server items, the 3-byte record head is wrongly subtracted from the room the data gets. For object descriptions, description strings and value indications, the room is too generous. An object that is not a group object also behaves badly in the indication path. Clients that size their buffers exactly get answers that differ from what they expect at the boundary. The boundaries should be fixed so that each service cuts or fails at the expected byte, and never writes past the answer buffer.

Today ObjSrv_OnGetServerItem hands ObjSrv_Api_GetServerItem a capacity of nBufSize less the offset less the 3-byte record head, or zero if that would go negative. The expected rule is different: the capacity is the client's size less the offset, and the record head is not counted. Once the head is no longer subtracted, nothing ties the room to the real answer buffer. I probably should not assume nBufSize is clamped to OBJSRV_MSG_SIZE wherever item 14 is written. So I take two values: the client's room (nBufSize less nOffset, zero if the offset is already past the size) and the buffer's room (OBJSRV_MSG_SIZE less nOffset less 3, zero if negative). The capacity is the smaller of the two. An offset beyond the size then gives a capacity of zero, with no underflow.

For descriptions and description strings, the guard is currently nOffset + 5 > nBufSize, and the callee gets nBufSize − nOffset − 2. The intended boundary is stricter on both counts. The check becomes >=, and the capacity becomes nBufSize − nOffset − 6, so six bytes are held back. With the new guard, nBufSize − nOffset is at least 6, so the subtraction cannot wrap. Both limits are tighter than the 5-byte record actually needs, so a record still ends inside the answer buffer. For strings, the text ends at least four bytes before the size. I keep the short comments at the check that say this, because the numbers look odd without them.

ObjSrv_BuildObjValueInd already loops only while nOffset + 5 < nBufSize, yet it passes nBufSize − nOffset as the capacity. I make that nBufSize − nOffset − 6 to match the other services, and the loop condition keeps it from wrapping. ObjSrv_Api_GetObjValueInd compares the object's length plus 3 against that capacity with >=, so the cut-off moves by the same six bytes.

There is a second issue in ObjSrv_Api_GetObjValueInd. When the object has no RAM flags (GO_UPD_ERROR) or has a zero buffer length, it clears the indication flag and returns OBJSRV_SKIP_NO_IND. The builder then just continues past it. The wanted behaviour is that the indication ends at such an object, so I return OBJSRV_SKIP_OBJECT instead. I still keep the flag clearing. Without it, the flag would stay set and every later indication would stop at the same object, and no value behind it would ever be reported. I still need to check how the builder treats OBJSRV_SKIP_OBJECT; the intent is that it ends the build there and does not skip the object.

Other options don't fit as well. I could clamp nBufSize once when item 14 is written, but the item-answer room would still need the buffer bound, and a local minimum is easier to reason about. I could also keep the > check and shave the capacity only, but then the error answer (OBJSRV_ERR_BUFFER) would fire a byte late.

The tests should pin each boundary. A parameterised suite can plant sixty communicating 1-byte objects with datapoint type 1 and empty descriptions. Each case sets the buffer size through item 14 and then sends one request. It checks the service byte with 0x80 set, the id, the record count and the answer length, and for an error answer it checks the single code byte. An example is an item with data just short of room at size 11, which should answer an error of 3 in 7 bytes. Cases for descriptions should sit one byte either side of the new >= check. String cases should adjust the string length in memory, and at least one item case should set a size above OBJSRV_MSG_SIZE.